When Charles is started somewhere that has no game files at all, such as the root of its sources, it reports the first missing picture by name. That reads as a broken install and never says what to do. In that case the player should get one clear message, in the box and on the terminal, naming the folder the game looked in and how to start it properly.

Today `init` runs `check_sheets` before anything is drawn, and on a fault it calls `report_sheet`. That builds "the picture X … (Looked for in <working directory>.)" and hands it to `report_fatal`, which shows it in an `allegro_message` box. The message is correct when one sheet is damaged or absent. But when the whole `bmp` folder is missing, the cause is the starting folder, not a picture, and naming one file sends the player the wrong way. So I keep the sheet check as it is, and when it fails I ask `file_problem("bmp")` whether the folder itself "is missing". Only then do I report a different message: the working directory, the missing bmp folder, and the three ways to start the game (from its data folder, with bash scripts/play.sh in the sources, or as the installed charles). Any other fault still goes through `report_sheet`, so the detailed per-file message remains. I route it through `report_fatal` so the box and the terminal line stay a single message. In the same pass I also call the window-naming and window-dressing helpers around `allegro_init` and the title, probably so that window managers identify the window.

A test should start the game from the data folder's parent and wait for the box, then dismiss it and expect exit status 1. It should check that exactly one "charles:" line reaches stderr. Both the box and stderr must contain the resolved real path (no ".."), "data folder", "bash scripts/play.sh" and "installed charles". Whether `working_directory` already gives the resolved path still needs a look.